Evaluating one ridge-guide cross-section means calling the cutoff, peak-power and impedance routines in a fixed order while threading scratch values (by01, lc10) between them. This sequence is copied into the synthesis search, the sensitivity code, reports, the benchmark and diagnostics. Each copy can drift in argument order or skip a step. I want one shared evaluation that every caller uses, with identical numeric results.

Today candidateImpedance declares by01, fc10 and lc10 locally, bumps trace->evaluations, and calls wrdfc. It returns cutoffImpedance when !(fc10 < f), which also catches a NaN cutoff. Otherwise it calls wrdpwr and then wrdzo, both writing into the caller's wrdpow and wrdzo1, and finally computes the impedance of the requested kind at f. The same chain, with the same scratch variables, appears almost word for word in the sensitivity code, the report rows, the benchmark and the non-finite diagnostic. Because the cutoff step feeds by01 and lc10 into the later two steps, every copy has to pass them in the same order.

I'll replace the chain with a single call to the shared cross-section evaluator from model/cross_section.h, built from {a, b, d, s, m}, and drop the three separate model includes. I'll keep the cutoff test ahead of the copies into wrdpow and wrdzo1, so a cut-off candidate still leaves the caller's structs untouched, just as it does now. The evaluator probably computes power and impedances even for cut-off candidates. That costs a little but changes no output. The trace count stays at one per call. The sensitivity file already has a local helper named evaluateCrossSection, so it needs a rename there to avoid the clash.

A test should check three things. First, candidateImpedance returns bit-identical values to the old sequence across a sweep of s and d that includes cut-off points. Second, cut-off calls leave wrdpow and wrdzo1 unchanged. Third, evaluation counts are unchanged.